The proxy treats SIGHUP like SIGTERM and SIGINT: it saves its counters and history to settings.xml and quits. That breaks the usual logrotate setup. Logrotate moves the log away and sends SIGHUP so the program opens a fresh file, and here the proxy just stops. The proxy should keep an access log, one line per request, next to settings.xml, in a form that report tools such as SARG or GoAccess can read. On SIGHUP it should save, start a new log file under the old name and go on serving. SIGTERM and SIGINT should still save and stop cleanly, with the lines of requests already served in the log.

The installed-program test is parameterised over `testsupport::StopCases()`, and according to its header comment that covers SIGTERM, SIGINT and SIGHUP. It makes one request through the proxy to a loopback origin and sends the signal. It then waits up to 10 seconds for the process to finish, expects a normal exit with code 0, and checks settings.xml. There it looks for a `<CURRTRAFF>` that is not 0 and for the URL of `/page` in the history. So today the test requires SIGHUP to stop the proxy, and that is the behaviour I am changing.

I keep SIGHUP in the shared parameter list and branch on it. A small `Stops` predicate is true for every signal except SIGHUP. Taking SIGHUP out of `StopCases()` would probably change other tests that share that list, and the save-on-signal check still applies to SIGHUP. Only what follows the save is different. I rename the test to `SavesWhatItServedWhenTheSystemAsks` because not every case is a stop any more. The settings check moves into a `savedCounters` lambda so both paths can use it.

For SIGHUP the test does what logrotate does. First it waits until the `/page` URL shows up in access.log. If it renamed the file before that, the line could land in either file and the test would be flaky. Then it renames the file to access.log.1 and sends SIGHUP. The process keeps running, so nothing waits on its exit. Instead the test polls `savedCounters` with `WaitUntil` for up to 30 seconds and checks that the process is still `Running`. Next it sends a request for `/next` on a new connection and expects "served" back. It waits for the `/next` URL in the new access.log. Then it checks both sides. The moved file holds `/page` and not `/next`, and the new file does not hold `/page`. That proves the proxy opened a new file rather than writing on through the old descriptor. Last, it checks the state is still `Running` and sends SIGTERM, so the common tail (exit within 10 seconds, exit code 0, counters saved) covers both paths.

For the stopping signals the test also reads access.log after exit. It expects a line with ` TCP_MISS/200 ` and the `/page` URL. That pins down the Squid-style format the report tools read, and it shows that lines written before a shutdown are flushed and not lost.

The program itself needs more than this test. The SIGHUP handler has to save and reopen the log instead of quitting. Probably the engine context gains an access-log object, given the engine fixture now passes `context.Log`. The options dialog gets an "Access log" page with on/off, path, rotation, size, keep count and syslog, and its defaults are on, beside the settings file, rotated by size. Those live elsewhere and have their own tests. I still need to check that the default path resolves to the folder this test reads, and that the reopen happens outside the signal handler.

Two edge cases are worth watching. The first is that the save after SIGHUP is asynchronous, which is why the test polls instead of reading once. The second is that the new access.log may not exist until the first line after the reopen. `ReadFileBytes` returns "<missing>" for a missing file, so the final "no `/page`" check still holds either way, and the wait for `/next` is what confirms a new file was created.